When a Studio connection closes while a long reply is still going out, the handler cuts it off once the closing linger (closingLingerMs after the close) runs out. It does this even when the peer is still reading steadily. A slow but live client therefore loses the tail of a large reply and gets logged as "replies still unsent". The wanted behaviour is that a peer that keeps taking its reply gets all of it, however long that takes. A connection should be dropped only when the peer takes nothing for the quiet time. Once everything is taken, the wait for the peer's end stays bounded.

Today a closing connection with unsent bytes is ended by onClosingTimer on whichever comes first. One trigger is quiet, meaning m_sinceReplyMoved has passed quietMs. The other is lingered, meaning m_sinceClose has passed closingLingerMs. armInactivity arms the timer for the smaller of those two remaining times. The lingered branch is the problem. It fires purely on wall-clock time since the close, so a peer draining a big reply slowly is reset mid-reply. The keep-alive comment already says the unsent count is the only sign that the peer is gone. A peer whose unsent count keeps shrinking is plainly not gone, so the quiet check alone is the right cut for unsent data.

I am dropping the linger for the unsent case entirely. Stretching the linger would only move the cliff. While bytes remain, the timer is armed for quietMs minus m_sinceReplyMoved. If the peer is not quiet, it re-arms; if it is, the handler logs "the peer took none of its replies" and resets. The linger still has a job once m_lastUnsent is zero: it bounds how long we wait for the peer to close its end. The edge case there is a peer that takes the last byte after the linger has already expired. Measured from the close, it would be closed at once, with no time to see its end. So I measure that wait with a small helper, sinceTakenAllMs. It returns the smaller of m_sinceClose and m_sinceReplyMoved, which is the time since the later of the close or the last taking. Both armInactivity and the all-taken branch of onClosingTimer use it, so the timer and the check agree. The shortened kClosingLookMs wait when m_peerEnded is set stays as it is.

Alongside this, the ConnectionLimits comment on closingLingerMs has to describe the new meaning. The header comments on onClosingTimer and m_sinceClose need the same update, along with a declaration for the helper. The existing closingConnectionEnds row "replies taken slowly: ended after the linger" now asserts the old behaviour, so it goes, together with its readsSlowly column and slow-reader timer.

A new test should have a peer read a long closing reply slowly, well past a short linger. It should check that the peer receives the reply whole and that no "Studio connection closed" critical is logged. After the last byte is taken, the connection should still close within the bound that applies when the peer keeps its end open.